The journal reader can replay a recorded run, write it out as CSV, or draw it as a PDF. It cannot say how many wheel revolutions the run counted between two moments. A crew that drove a calibration base without calibrating live has to redo the base on the road. I want the tool to take two times of the run (HH:MM:SS with an optional tenth) and the base's length in metres. It should print the revolutions counted between those times and the calibration they give. Bad input should be refused with a clear French message.

Today the options header knows three commands: rejoue, csv and pdf. Besides the help flag and the command, the options struct carries only the journal path, an optional output path and the png flag. The usage string and the help text list just those three. To measure a base after the fact, the command line has to carry three more values: the start time, the end time and the base length. It also needs a fourth command for the option parser and main to dispatch on.

I keep the three new values in the struct as optional strings, exactly as typed. I don't parse them into tenths or metres there. The options parser then only checks that they are present and are used with the right command. The command itself calls the time and length readers, so it can quote the bad text back in its own message and return the refusal status. Parsing in the options layer would mix in a second error path. The time format is HH:MM:SS with an optional ",d". The usage line should say exactly that, and the help text should explain in one sentence what etalonnage reports.

The parser changes with this. It has to refuse etalonnage when --de, --a or --base is missing, and refuse any of them with another command. Its unknown-command message must list etalonnage as well. Tests should pin down a few cases. Each missing flag is refused. A stray --base with csv is refused. A malformed time or length gives status 2. A well-formed request prints the revolutions and the pair.